Seeking near the end of a stream is slower than it needs to be. Once the decoder has been sent the end, every seek resets it and decodes again from the keyframe, even when the target picture is still ahead. Seeks that can move forward should continue from where the decoder stands, including after end-of-stream.

Right now the seek code walks back from the target picture to the nearest keyframe. It then decides whether it can go on decoding without a reset. That needs three things: the decoder is past the keyframe (next_ > keyframe), the last picture it gave out, lastOut_, is earlier than targetTime, and ended_ is false. The ended_ condition is why every seek near the tail falls back to decoder_->reset() and a full re-decode from the keyframe. I think that condition is wrong. After the decoder has been sent the end, it still gives out the pictures it held back, so a target later than lastOut_ can be reached by simply draining it.

The fix is to drop ended_ from goOn and keep the other two checks. I also need to update the comment so it says why ending does not block going on. It still needs a look whether the drain path after goOn handles ended_ correctly, i.e. that it pulls the held-back pictures without sending more packets or sending the end a second time. A test should decode to the end, then seek to a picture the decoder has not yet given out. It should check that the right picture comes back with no reset. Seeking back to a picture at or before lastOut_ should still reset.